Teachers can load a class roster from a spreadsheet file, but a quiz's results still have to be entered one pupil at a time. They want to load every pupil's marks for a quiz from a file saved from the same kind of spreadsheet. That file should accept the same encodings, separators, quoting and full-width 出席番号 that the roster accepts. When it cannot be read, the message must name that file and the line, not claim a fault in the 名簿. Roster import and its messages must behave exactly as they do today.

Today `readRoster` does everything in one loop. It calls `decoded` to turn the bytes into code points: by the byte-order mark, as UTF-8 when the bytes read as UTF-8, and otherwise as CP932. It splits the text into lines, splits each line into fields, trims each field and drops trailing empty fields. Only then does it apply the roster rules. It reads the 出席番号 with `numberIn` on a `u32string`. `RosterError` builds its message as "名簿の N 行目: …" for any line but 0, and `decoded` throws it too. A results reader needs all of that file handling, but not the roster rules, and its errors must say "結果のファイル".

I plan to split the file handling out of `readRoster` into a public `readListLines`. It returns each line's number and its fields as trimmed UTF-8 strings, with trailing empty fields removed. Blank lines stay in the result with no fields, so line numbers still match the file. `RosterError` will take the list's name, with "名簿" as the default argument, and `decoded` will take it from its caller, so every existing throw in `readRoster` stays unchanged. `readRoster` becomes the first user of the new function and keeps its header, range, duplicate and column checks as they are.

An alternative is to keep the fields as `u32string`, since the roster code already works that way. But the results reader lives in the quiz code, and `parsePupilMarks` takes a string_view. UTF-8 strings keep the code-point helpers private to this file. Copying the loop into the quiz code would be the worse choice, because two copies of the encoding and quoting rules would drift apart. The caller still needs to read a 出席番号 the same way, full width included. So I will expose `pupilNumberIn`, which decodes the UTF-8 field back to code points and hands it to `numberIn`. It does not check the range; each caller applies its own limit.

One trap comes with UTF-8 fields. The check `fields[1].size() > MaxNameLength` currently counts code points. On a UTF-8 string it would count bytes, so a 40-character kanji name would exceed the limit and be rejected. I will count characters by counting bytes that are not continuation bytes, those where `(c & 0xC0) != 0x80`. The text has just been produced from code points, so this count matches the old one. `count_if` needs `<algorithm>`. The name and reading now go into `RosterEntry` directly, without the `utf8` conversion at the end.

The message format also matters. When the line is 0, `RosterError` uses only the reason, so the list's name does not appear there. The "名簿に児童・生徒が一人もいません" message already names the roster in its own text. A decoding failure found by `lineAt` is reported with the caller's list name. The history command listing now has a クラス column and calls `listedName`. That function is being moved out of its anonymous namespace in the start-up code, but that does not affect this file.

Tests should cover the following. Roster errors still read "名簿の N 行目". A name of exactly 40 full-width characters is accepted, and one of 41 is rejected. A file with a blank line reports later faults with the correct line numbers. A quoted field keeps its commas, and tab separators work. Full-width digits are read by `pupilNumberIn`. Bytes that cannot be read, passed with another list name, produce a message that begins with that name. On the results side, a header line is skipped. A pupil given twice, or marks that cannot be parsed, are reported on their line under "結果のファイル".